The two public UTC timestamp helpers, utcNow and utcNowCompact, each contain a full copy of the same clock-reading and formatting code and differ only in the date pattern. A fix to one can easily miss the other. The duplication should go away, and both helpers should keep their current output formats and signatures.

Right now utcNow and utcNowCompact each read CLOCK_REALTIME with clock_gettime and convert it with gmtime_r. Each formats the seconds part with strftime into a 32-byte buffer and then appends milliseconds with formatText as ".%03ldZ". The only difference is the strftime pattern: "%Y-%m-%dT%H:%M:%S" in one and "%Y%m%dT%H%M%S" in the other. I'll move the shared body into one helper that takes a bool to pick the pattern. The helper goes in an unnamed namespace inside localplatform so it doesn't join the public interface. The two public functions become one-line wrappers.

I'm choosing a bool over passing the format string in, because then the only formats that exist are the two known ones, and callers are untouched. The outputs should be identical to today. A test should check that utcNow matches the extended ISO shape with a millisecond "Z" suffix, and that utcNowCompact matches the separator-free shape with the same suffix.